When the background thread starts, a gaze sample from the eye tracker (the OSC gaze feed, EyeX or IntelliGaze) is only picked up on the next pass of the loop. The loop sleeps a full millisecond between passes, so every sample picks up up to a millisecond of extra latency before fixation handling sees it. Samples should be taken the moment they arrive. The song clock should keep its steady millisecond pace.

Today threadedFunction() runs runPass() and then clock_.sleepMicros(1000). That single pass polls the tracker, polls OSC and runs the song clock. Latency comes from that fixed sleep. Making the loop spin faster would burn CPU, and it would also speed up the song clock pass, which I want left at its 1 ms cadence. So I give MyThread a WakeSignal (gazeWake()) that sample producers notify. I also add a runGazePass() that only calls hooks_.pollGaze, does nothing before ready(), and counts gazeWakeups_ for diagnostics.

Instead of the fixed sleep, the loop computes a due time 1000 µs ahead. It waits on the signal for the time left and runs a gaze pass on each wake, recomputing what is left from the clock. It leaves the wait when the timeout passes without a notify, when the time is used up, or when the thread is stopping. The headless runner never starts the thread, so the ManualClock path is untouched. GazeFeed::publish, EyeXConnector::onEvent and IntelliGazeConnector::onRawData need a settable atomic wake pointer, and IntelliGaze should notify only for usable records. App::startBackgroundThread wires all three before starting the thread in threaded mode. A test on SteadyClock should publish feed samples while the thread runs and check that at least one gaze wakeup happened, that samples were taken and that the clock hook still ran. Its waits should be bounded so a stall fails the test instead of hanging it.